The code table lookup uses an absolute installed data folder fixed when the program is built. A relocated install (a different prefix, or a copied or unpacked tree) therefore cannot find its table. The second place searched should be the share/vistrel folder reached from the executable's own directory. When the executable path is unknown, nothing should be searched.

Today `CodeTable::candidatePaths` returns two entries for a known executable path. The first is `vtdcode.vtd` beside the executable. The second is an absolute path ending in `/share/vistrel/vtdcode.vtd`, probably built from the configured install prefix. For an empty executable path it still returns that absolute entry. So whatever prefix the binary was built with is baked in, and an install moved elsewhere looks in the wrong place. I will make the second candidate relative to the executable's directory by joining `../share/vistrel/vtdcode.vtd` onto it, without normalising the `..`. That keeps the strings predictable and needs no filesystem access. An empty executable path then yields an empty list, because there is no anchor.

The build-time prefix define is probably no longer needed. The build setup and any callers that rely on the fallback for an empty path still need a look. The test should pin the exact two strings for `/opt/vistrel/bin/vistrel-cli` and an empty result for `""`. That replaces the current loose `starts_with`/`ends_with` checks.